The request recorder in the test server keeps every request it receives, bodies included, forever. A long-running server can therefore grow its memory without limit. It should remember only the most recent requests, bounded by count and by total body size, and still return them in arrival order.

Right now RequestRecorder::add pushes every RecordedRequest onto a vector under the mutex and never drops anything. Only clear() empties it. all() returns a copy of that vector, and withPath probably filters it. The server calls add for every request that reaches handle, before it checks anything else, so both the request count and the body bytes grow without bound. I want it to behave like a ring. Every add increments a running bodyBytes_ total. Then, while the count exceeds maxRequests, or the bytes exceed maxBodyBytes and more than one entry remains, the oldest entry is evicted and its body size is subtracted. The requests_.size() > 1 guard means one oversized request is still kept, so the latest request can always be inspected.

Eviction from the front makes a vector awkward, so I'm switching requests_ to a deque. all() then builds a vector from the deque's iterators, and withPath still needs a look to make sure it iterates generically. clear() must also reset bodyBytes_, or the accounting drifts. Tests should pin down three things. After more than maxRequests adds, exactly the newest maxRequests remain, in order. Large bodies evict older entries by bytes, while a single oversized request survives. After clear(), the byte count starts again from zero.